Pop-up menus opened by a mouse press sometimes misjudge whether the opening click is still held. That is because the held mouse buttons are read from the display's current state, not from the events as they arrive. Code that asks which buttons are pressed should get the state as of the event being handled, so a press-and-release that opens a menu is told apart reliably from a separate click.

Today the display layer answers pressedMouseButtons by asking SDL for its live mouse state, and NSApplication::sendEvent only records modifier flags. Because of that, a handler running for an older queued event sees buttons as they are now, which may already be released or pressed again. The pop-up menu driver shows the problem most clearly: it decides openingClickHeld from that live bit 0 and measures the release against where the menu opened, not where the press happened.

I want sendEvent to keep the pressed-button mask itself, the same way it notes modifiers. A mouse-down event sets the bit for event.buttonNumber() and a mouse-up event clears it. That covers left, right and other buttons alike. Other event types leave the mask as it is. Once this is in place, the SDL-based heldButtons helper can be dropped. It is probably still worth checking that buttonNumber is meaningful only for mouse events, since every event, mouse or not, reaches the shift before the switch looks at its type. The menu driver should then take the opening press from currentEvent, using its type, timestamp and screen point. A test should send a down and then an up, and check the mask after each one. It should also check that a menu opened by a press ignores its matching nearby release.